Arrays built over received buffers, such as a Dask frame or np.frombuffer at an odd byte offset, can be C-contiguous and carry the exact dtype while their elements are not aligned to their size. The bindings currently read such buffers in place through double or 32-bit integer pointers, which is undefined behaviour and can misread or crash on some platforms. Misaligned inputs should be accepted and give the same results as aligned ones, with no change for inputs that are already well laid out.

Today exact_dtype_c_order treats a buffer as usable in place when it is C-contiguous and its dtype equals the wanted one. value_buffer then returns a.data() cast to const double*, and the ID path presumably does the same with a uint32 pointer. NumPy's C-contiguous flag says nothing about alignment. An array made with np.frombuffer at offset 1 passes the check, and dereferencing that pointer is undefined behaviour. The fallback conversions, array_t::ensure with c_style | forcecast in narrow_ids and value_buffer, also do not ask for alignment. So even when a copy is made, NumPy could hand back an unaligned view if the dtype and order already match.

The fix is to rely on NumPy's own NPY_ARRAY_ALIGNED flag. I give it a local name, taken from py::detail::npy_api. I test it in exact_dtype_c_order so that misaligned buffers fall through to the copying path. I also add it to the ensure requirements in both narrow_ids and value_buffer, so NumPy makes an aligned copy. I could copy by hand with memcpy, but letting NumPy honour the flag inside its conversion keeps one code path and reuses the existing error messages. The flag lives in pybind11's detail namespace, which is a mild dependency, but pybind11 has no public alias for it.

Aligned inputs should keep the zero-copy path and still be shared. Misaligned ones now set shared to false and keep the copy alive through keep. Any other place that reads a buffer in place probably needs the same treatment and still needs a look. Tests should build float64 and uint32 arrays with np.frombuffer at offset 1 and check that results match the aligned inputs. They should also check that aligned inputs are still used without a copy.